Steeply keystoned PDF417 symbols at small modules still fail to decode. The far edge column stands short and turned away from the near one, and its modules are narrower than a pixel along the search lines, so its pattern reads on only a line or two. The column is never fitted and the rows are never read. A CC-C composite seen steeply over its GS1-128 also gives no label: lines run off the symbol over the linear bars, and their chance row indicators outvote the real ones and name a wrong column count. Both kinds of pose should read whole.

Today `Read` fits both edge columns with `FitColumn`. When only one fits, it falls back to sweeping turned lines. `SweepForColumn` first asks `FanForColumn` for a turn. That function casts single rays every `kFanStep` either side of the area's direction and accepts a run of two or more rays that meet the far pattern. It then tries the fixed turns of ±0.2 and ±0.4 radians. Under steep perspective the far column's modules are too narrow. A single ray lands on a readable phase only by chance, so no run of two forms. Meanwhile the few sightings the area's own lines did collect go unused, because they are fewer than a fit needs.

I plan two ways to find the column. The first is in `FanForColumn`. When the single-ray pass finds no run, I recast each ray as a bundle of `kFanShifts` parallel lines, offset 0, +1, −1, +2, −2 and so on in quarters of `kSearchSpacing`, and stop at the first line that hits. I keep the single-pass outcome per ray: a ray that already met the pattern reuses its distance, and a ray that missed skips offset 0. That way the second pass costs only the new lines. Bundles run only when `bundles` is set. I pass `fixedTurns` for it, so callers that skip the fixed turns also skip this cost. The cache check needs care. A cached miss from an unbundled call must not answer a bundled request, so a cached result is reused only if it was found, was bundled, or the request is unbundled.

The second way is a new step, `AimAtSightings`, run in `Read` right after fitting. It applies when exactly one column fitted and the other has sightings. About each of the first `kMaxAims` sightings, it lays `kAimShifts` lines per search spacing along the area's direction. Their half length is 40 modules and their half height matches the seen column's extent. It collects the far hits and tries `FitColumn` with at least `kMinColumnSightings`. I reject a sighting that is not a few characters (3×17 modules) ahead in the reading direction, and a fit whose cosine to the lines is 0.3 or less. The fitted ends are flipped to match the seen column's order, and the module is scaled by the cosine so it reads square to the column. The sightings may live in the same buffer as `far`, so I copy them first.

The sightings may have come from turned lines, so I record `farTurn_`: the turn (fan or fixed) at which a sweep first narrowed far hits. `Read` resets it to 0. The aims try `farTurn_` first, then the area's own direction, and skip the second pass when the two are equal. On success I set `farSwept_` so later steps treat those hits as square to the column, just as after a sweep.

The CC-C case is a voting problem in `VoteParameters`. Lines laid a row or two past the rows cross the linear bars and read the same chance characters on many lines. Their row indicators then swamp the votes. A real indicator sits beside characters of its own cluster. So an indicator votes only if the nearest character read inward from it on that line shares its cluster. If none is read, it still votes, so sparse lines keep counting.

The tests should pin down that the listed steep CC-C poses decode to the full GS1 data with the `]e0` identifier, and that the level-3, six-column symbol at module 1.5 under strong keystone reads at each listed angle and seed. The existing perspective and composite tests must still pass, to show that the vote filter and the extra casts do not cost reads elsewhere.